The viewport overlays popup keeps its own private list of view-transform names (AgX, AgX Punchy, ACEScg, Standard sRGB). Other editor code that shows the same choice can drift from it, so a renamed or added transform shows different labels in different places. The overlays popup's Transform combo should draw its labels from one shared source used across the editor.

Today draw_overlays_popup passes a file-local kViewTransformItems array, with its count taken through IM_ARRAYSIZE, into combo_row for shell.color.view_transform. That array is a second copy of labels the editor also needs elsewhere, and nothing ties it to the transform choice it indexes. I am going to remove the local array and include editor/choice_labels.h, which holds kViewTransformLabels. I could leave a local alias that points at the shared table, but that adds nothing and keeps a name that could be mistaken for its own source. The shared table is probably a std::array, so IM_ARRAYSIZE no longer fits. I will pass .data() and the size cast to int, as combo_row expects. The diagnostic and volume AOV arrays stay local for now.

The order matters: shell.color.view_transform is an index, so the shared labels have to keep the same order as the four names there now. A test file also includes the shared header. A test should probably check that the label count equals the number of view transforms and that each index maps to the expected name.